A screen reader can't make sense of the main window today. The window-menu icon, the library search box and its clear button, the folder tree, the track list and its card view, the volume slider, the transport and toolbar buttons, and the pitch, cents and tempo sliders are all read out as bare "button", "slider", "tree" or "list", with nothing saying what each one is for. Every one of these should be announced by a short Chinese name that matches its tooltip or visible meaning, so that a listener can find their way around the player without seeing it.

Right now the layout code builds every main-window control without setting an accessible name. Many of them already carry the right words as a tooltip: the window-menu icon says 窗口菜单, the volume slider says 音量, and each button made by makeToolButton gets its tooltip passed in. Others, like the search field, only have a placeholder, or, like the folder and track views, have nothing at all. Assistive tools don't reliably read out tooltips or placeholders, so the controls come through unnamed. The surrounding work is giving the transport labels and the waveform spoken text, and the names here are the part that belongs in the layout.

For the tool buttons and the volume slider, the tooltip is already the label I want. Typing every string a second time would let the two drift apart. So I'll use a small shared helper, nameFromToolTip, from a common accessible-names header, and call it once at the end of makeToolButton. That single call covers every button built there, including the mute button. Setting each name by hand at each call site is what the code invites, but it is exactly what would go stale. The volume slider gets the same helper call, made right after its tooltip is set so there is text to copy. Order matters for that reason: the helper has to run after setToolTip. In makeToolButton the tooltip is set before the return, so the call just before returning is fine.

Where the visible words aren't a good spoken name, I'll set the name directly. The search box gets 搜索全库, a shorter form of its placeholder. The folder tree becomes 分组文件夹, the list view 曲目列表 and the icon view 曲目卡片, so the two views of the same tracks can be told apart. The title-bar icon gets 窗口菜单 explicitly, matching its tooltip. The three hidden sliders from makeHiddenSlider get 变调（半音）, 微调（音分） and 速度. That way, if they are ever reached, the unit is part of the name. The words match what the transport controller now puts into the labels' names.

The awkward case is the search field's clear button. Qt draws it itself, as an icon with no words, and it isn't created by our code. Once setClearButtonEnabled(true) has run, it probably exists as a QToolButton child of the line edit. So right after that call I'll walk findChildren<QToolButton*>() and name each one 清除搜索. If some Qt version only creates the button later, this loop would find nothing. That would be a silent no-op rather than a crash, but it needs a check on the Qt version we ship.

I'm not changing focus policy or behaviour: the tool buttons stay at Qt::NoFocus and the sliders keep their ranges and defaults. This is purely naming. The header include is the only new dependency in the layout code.

A test should build the main window and check the exact names: trackList, trackTiles, folderList, librarySearch and the three hidden sliders in the controls struct. It should also go through controlBarButtons and assert that each button's accessibleName equals its toolTip and is not empty. That catches any future button created without a tooltip. Finally, it should find the search field's QToolButton children and confirm they read 清除搜索, which pins down the Qt-internal case if that ever changes.